The batch frame ("批量抽取") keeps all of its state inside the widget: the two runs, the timings, the function switch, the interval, the result texts and the award rows. Project saving and the main window therefore have to reach into a widget, and setting a value such as the count forces the controls to be built. The state should live outside the view, and the frame should only show it, with edits flowing both ways. Separately, in a maximised 1366×768 window, the winning-list view is cramped. Its result box has to fit the start line without wrapping. The award fields need visible labels and have to sit between the table and the result box. Every control has to stay whole at the frame's minimum size.

Today `BatchFrame` is built from the `AppContext` and the `DrawSession`. It creates its own `BatchRun` and `WinningListRun`, keeps `BatchTimings`, and exposes a long list of accessors: function, interval option, result texts, drawn counter, award rows, project state and `runInProgress`. `ProjectIo` includes the frame header and carries its own helpers to translate interval words and award rows. `setCountText` on a frame with no controls builds them. The frame is really two things, a model of the batch and winning-list draws and a view of it. Anything that only wants the state pays for the widget.

I plan to move the state into a `BatchPanel` that owns both runs and holds what the controls show. `BatchFrame` then takes the panel by reference and exposes it through `panel()`. It connects to the runs' signals and repaints only once `m_content` exists. `Function` stays available as an alias of the panel's enum, so callers that name `BatchFrame::Function` keep compiling. I could keep the frame's accessors as forwarders instead, but that would leave the project code depending on a widget. I would also have two places to say what the state is. The function switch signal moves too: it becomes `BatchPanel::functionChanged`, so a spy sits on the panel.

Project I/O loses its dependency on the frame. The interval and award-row conversions there probably belong next to the panel now, which still needs a look. The tests switch to `frame->panel()` throughout: `batchText`, `winningText`, `setTimings`, `runInProgress`, `projectState`. `batchRun().stepTime()` replaces the `findChild<BatchRun>` lookup, and `winningListRun().state()` replaces `winningListState`. The frames the tests build by hand now need a panel made from the session and the context's clock.

The count is the edge case that changes behaviour. Setting it on the panel while the frame has no controls must not build them. Once `ensureContent` runs, `cqgs` must show "7". Typing "12" in the box must reach the panel, and setting "3" on the panel afterwards must update the box. This is two-way sync without feedback loops, and the test pins down both directions. The setters on an empty frame must still leave `hasContent` false. The function switch must still fire exactly once.

For the layout, I arrange `MainLayout` at 1366 by 738 in the maximised state. I size the frame to `batchFrame()` and apply `batchResultPoints` and `awardResultPoints`. The viewport of `Text9`, less twice the document margin, must be at least the advance of "开始:2026-12-14 16:13:48" in the box's font, or that line wraps. `Text11` and `Text12` each need a visible `QLabel` whose buddy they are. Each must also be narrower than half the result box, and its left edge must sit right of table `G1`'s right edge. Its right edge must sit left of the result box's left edge. I map the geometries into frame coordinates, since the widgets may sit in nested layouts.

Last, I resize the frame to its `minimumSizeHint` and wait until the size takes. Then every visible line edit, button or label with a non-empty minimum hint must be at least that hint wide. The failure message names the object and its accessible name, so a clipped control is easy to find. Tightening the award fields must not trade one truncation for another.